When a second copy of the app starts, it hands its files to the running copy over the local socket, and the running copy trusts whatever arrives. Lines can be any length, a request can be any size, a connection that never finishes is kept open indefinitely, and any local-file URL is passed on, even one naming a missing file, a device or a pipe. The running copy should only accept existing files and folders with sane path lengths. It should drop oversized or stalled hand-overs whole. The sending copy should leave out what would not fit, so the window is still restored.

Today `readRequest` loops while `canReadLine()` and takes each line with an unbounded `readLine()`. Each `open ` line is parsed as a strict URL. If it is a local file, its path is appended to a string list kept in a socket property, one property round trip per line. The `restore` line emits `filesOpened` with that list, then `restoreRequested`, and the server disconnects. Nothing limits how large a line or a whole request may be. Bytes that never form a line just build up in the socket buffer. A client that connects and then goes quiet keeps its socket for as long as it likes. The only check on a path is `isLocalFile()`, so the window can be told to open something that does not exist or is not a regular file or folder.

I want firm bounds, derived from what a real copy could send. On Linux a path is at most `kMaxPathBytes`, which I set to 4096. A name is at most `kMaxNameBytes`, which I set to 255. Percent-encoding can triple a path, so the longest honest line is the `open ` prefix, plus seven bytes of `file://`, plus three times the path limit, plus the newline. That becomes `kMaxLineBytes`. For the whole request I use `kMaxRequestBytes` of 1 MiB, which is thousands of files. When either bound is broken, I abort the socket and drop the request entirely rather than trimming it. A partial list would be a guess about what the sender meant, and no copy of ours sends such a request anyway. Reading with `readLine(kMaxLineBytes + 1)` means a line that fails to end in a newline within that budget is caught at once. When no full line is buffered yet, I check `bytesAvailable()` against the line limit, so an endless unterminated line is cut off before it grows further. A single-shot `QTimer` of `kRequestTimeoutMs`, parented to the socket, aborts any connection still open after five seconds. Because the socket is parented, the timer goes away with the socket.

Since `abort()` can happen in the middle of the loop, the loop runs while the socket is `ConnectedState` instead of while a line is ready. The pending list and a running byte count now live in locals. They are written back to the socket properties only when the loop waits for more data. That also removes the per-line property copying.

Path checks go in a helper, `isSanePath`. The path must start with `/`, its encoded form must be shorter than the path limit and contain no NUL, every component must fit the name limit, and `QFileInfo` must report a file or a directory. I expect devices and pipes to fail the `isFile()` and `isDir()` test; the test should confirm this. A path that fails is skipped quietly, and the rest of the request still counts.

The sender has to match, or a large selection would get the whole request dropped. `sendRestore` now builds each line first and skips any line above `kMaxLineBytes`, since no real file has such a path. It adds each line's size to a total that starts at the size of `restore\n`. It stops with a `qWarning` once the total would go past `kMaxRequestBytes`. The restore line is always written. The header gains the constants, and the `filesOpened` comment should say the paths are existing files and folders.

Tests should cover both sides of the path check: a file and a folder are kept, while a missing file, `/dev/null`, a FIFO, an overlong name and an overlong path are left out. Each case sends a known good file alongside the one under test and expects exactly one `filesOpened` with the right list. They should also send a 10 MB single line, many valid lines past the request limit, and 10 MB with no newline. Each must be dropped without emitting anything, and the server must still answer a normal hand-over right afterwards.